The type that holds the whole program's state is called `AstroDat`. That name says nothing about what the type is for. It reads like a data file or a record, but it actually carries the program folder, the interface language, the report sink and the rest of the shared state. Anyone who reads the code, its tests, fuzz harnesses or benchmarks has to learn this by hand. The type should be renamed `ProgramState` everywhere, including every test and harness that builds one, and behaviour must not change.

Today five tests in this history-file suite declare an `AstroDat`, and some set fields on it such as `EnglishMode` and `ProgramFolder`. It then passes it to functions like `ReadHistory`. The same pattern runs across the project. Fixtures keep an `AstroDat s` member, fuzz harnesses build one and call `Reset(s)`, a benchmark points its `ProgramFolder` at the data directory, and helpers like `LoadPlaceOf` take it by const reference. The name suggests a data record when the object is really the program's shared state. That mismatch is the whole problem, and it is purely a naming one.

I am doing a straight rename to `ProgramState`. I considered adding a type alias so old spellings keep compiling, but that leaves two names for one thing and invites drift. A clean rename across declarations, references (`ProgramState& s = p_.s` in the star window, `ProgramState& s = t.s` in the asteroid fixture) and const-reference parameters is clearer. In this file it means swapping the declared type in each test: the natal/horary kind test, the field round-trip tests, the grid-language test that declares two instances `ru` and `en`, and the atomic-save test. Nothing else in these tests changes. The fields they touch keep their names.

The rename has to reach every file that names the type: the header that defines it, UI code, tests, fuzzers and benchmarks. Otherwise the build breaks. That makes the compiler the main check, and the existing suites stay the test. They should pass untouched apart from the type name. In particular, the kind is still written in Russian whatever the interface language, entries come back field for field, and the history file is still created once and saved atomically. No new test is needed, since no behaviour changes.